On a report page, the machining table and loss sweep sections give their heading and their plot the same id. Every id on the page should be unique, because the plot's clip paths and the in-page links depend on each id resolving to one element.

In machining_block and sweep_block, the heading is written as an h3 whose id is the id argument. The Plot built underneath then takes plot.id = id as well, so the page probably carries that id twice: once on the heading and once wherever the plot renders its id. A link to the section, or a clip path referencing the plot, can then resolve to the wrong element. The simplest fix is to keep the heading's id, since that is what links point to, and give the plot a derived one, id + "-plot". I prefer this to passing a second id through every caller. I still need to check that nothing else refers to the plot by the bare id, and that other blocks don't share the same pattern.

The page test should scan every ` id="` occurrence in the page and fail on any repeat, naming the id used twice. Running it over every listing covers both of these blocks at once.